After a place is unloaded, the memory its pictures used is freed, yet the process's resident size does not go down. Over many load and unload cycles it keeps growing. Unloading a place should actually give that memory back to the operating system, so long sessions do not bloat.

Today CResourceLayoutShelf::UnloadPlace calls Release on each kept place and then pops it off m_kept. That frees the textures and related buffers through the normal allocator. On glibc the allocator keeps those freed pages for later allocations. The next place's pictures come in other block sizes and often cannot reuse the cached pages, so resident memory only ever rises. Nothing is leaking. The allocator is simply holding freed memory it will never hand back on its own.

I will add a platform call in PlatformSystem that uses malloc_trim(0), guarded by __GLIBC__ so that it does nothing on other C libraries. The shelf calls it once, after the whole loop has released every place. Calling it per Release would trim many times for no benefit. Putting it behind the platform layer keeps malloc.h out of game code and gives ports one place to fill in later. It also needs a declaration in the platform header. A test can only check that unloading still releases every kept place and that the call is safe when nothing was freed. A drop in resident size is too allocator-dependent to assert.